Touch rejection costs too much per frame. Each judge runs over every contact, and every verdict, record lookup and finger-size limit goes through an out-of-line call or is worked out again, even when nothing changes from frame to frame, which is the usual case. The fixed-depth smoothing filter also re-adds its whole buffer for every sample. I want the steady per-frame path to do much less work while the outcome stays exactly the same: the same flags on contacts, the same per-judge statuses and confidences, and the same averages.

Today the container keeps its judges as entries that pair an EFunctorID with a pointer to a member function, and ApplyFilters calls through that pointer. Each judge records its verdict with SetTIDStatus on a record pointer, and that function sits out of line. RecordOf and StatsOf are also out-of-line calls that only choose between the per-frame lookup arrays and FindRecord or FindStats. They run for every contact under every judge, so a frame of several fingers makes dozens of calls the compiler cannot see through.

The member-pointer table adds nothing that the ID alone does not give. AddFilter already switches on the ID to check that it is known, so I can store just the EFunctorID in mFunctors and have ApplyFilters dispatch with a switch. The compiler can then inline the judges, and lookup in AddFilter becomes a plain std::find. I will keep the ORV_ASSERT_MSG for unknown IDs and the reordering behaviour as they are.

For verdicts, most calls in a steady frame leave things as they are. A contact already accepted is accepted again, or gets Unknown or Ignored. I will split SetTIDStatus into an inline front and an out-of-line ApplyTIDStatus that keeps the present body. The front handles only a non-null record, with no lift, whose status is ETIDStatusAccept. An Accept verdict writes the per-functor slot and sets confident and confidentLite. An Unknown or Ignored verdict returns with no change. Everything else goes to the full path, including a null record, which already returns early there. This is only right if the full path really does nothing else in those cases. I still need to check two things in ApplyTIDStatus and SetTIDConfidence: that an accept from any functor sets both confidence flags to true, and that Unknown and Ignored leave an accepted record untouched, including its per-functor slot. If either check fails, the shortcut must narrow.

RecordOf and StatsOf move into the class as one-liners with the same condition, index_I < mFrameRecordCount. Their out-of-line definitions go away.

The flat-hand limits are floor(1.2 × the maximum finger extents). They only change when the extents change, so SetFingerExtentsMM can compute them once into two members, right after it sets maxFingerWidthMM and maxFingerHeightMM. That covers the default-extents branch too. The judges that probably compute this factor on every frame then read the members. I have to find every place that does so, and check that SetFingerExtentsMMFromCounts ends up going through SetFingerExtentsMM, so the members never go stale.

The smoothing filter gets the same treatment. FilterValue and InterpolateValue move inline, and the average comes from a 64-bit running sum. Once the buffer is full, the oldest slot is subtracted before it is overwritten. Flush must reset the sum along with the depth. Otherwise stale samples that stay in the buffer after a flush would leak in. A test should feed a long sequence through wraps, flushes and depth changes, and compare each output against the mean of the samples held since the last restart. For the container, the tests should confirm that contact flags and per-judge statuses across steady, lifting and rejected sequences are identical to those produced before the change.